The store listener carries its own private helper that blocks every signal in a thread for a scope, so that threads started meanwhile begin with signals blocked. Other code that spawns background threads needs the same guard. It should be shared from one common place instead of living privately in this file, so it is not copied.

Right now `SignalsBlocked` sits in this file's anonymous-namespace helpers next to `write_lock` and `same_file`. It is an RAII class. Its constructor fills a `sigset_t` and calls `pthread_sigmask` with `SIG_SETMASK` to block everything, saving the old mask in `before_`. Its destructor restores that mask. It is non-copyable. Because a new thread inherits the creator's mask, it is used around spawning the listener's thread. Nothing in it is specific to the store listener, so I am moving it verbatim into a new header, `base/signals_blocked.h`, and including that here. Moving it unchanged rather than turning it into a free function keeps the existing call sites in this file working as they are.

Once the class lives elsewhere, `<csignal>` is no longer needed here, so I drop it. `<pthread.h>` stays, since the thread code probably still uses it. The new header must bring in `<csignal>` and `<pthread.h>` itself. A test should check two things. A thread created inside the scope sees every signal blocked. After the scope ends, the caller's original mask is restored exactly, including any signals it already had blocked.